Every register and stored-test screen header sits in one catch-all `kinovar::records` namespace, next to the shared browse/form layout types. That hides which module owns what. Split the screens into a registers group and a stored-tests group, with the layout types referred to by their own module.

Today the athlete header declares `athleteBrowse`, `athleteForm`, `selectAthleteBrowse` and the Browse/Update/Select entry points inside `kinovar::records`. It uses the bare `BrowseLayout` and `FormLayout` names, which only resolve because they live in that same namespace. The athlete file is a register, like groups, exercises, sensors, reference levels and jump-test descriptions, so it moves to `kinovar::registers`. The test-data screens (jumps, max power, endurance sets, shuttle, rehab/reaction, advanced, force platform) go to `kinovar::stored_tests`. Once the screens leave `records`, the layout types have to be qualified as `browse_form::BrowseLayout` and `browse_form::FormLayout`. I assume those types now sit in a `kinovar::browse_form` namespace; that needs checking.

The function names and signatures stay the same; only their enclosing namespace changes. Every definition file and every caller of `BrowseAthletes`, `UpdateATHLETE`, `SelectAthlete` and the layout builders needs its qualification updated, probably including the main menu. The build itself is the main test: no stale `records::` references may remain, and no name may be left unresolved.